The wizard's property object only needs the store's analysis definitions, yet it depends on the wizard's analysis catalog just to find an analysis by its exact sub-type name. Make that exact-name lookup come from the analysis store, so the property object no longer relies on the catalog.

GetScenarioSort and GetOptionsPage call catalog::ExactAnalysis, which returns a store::AnalysisDef, and that call is the only reason this file includes wizard/AnalysisCatalog.h. The catalog is where options-page factories and checks live, which is the wrong direction for the wizard's data object to depend on. The lookup only needs kAnalysisList, so I'll declare it in the store header next to FindAnalysis as a constexpr loop and drop the catalog's version. That also removes the catalog dependency from COptionPage: I'll drop OptionsFormEntry and have each page's Make set the help topic and Next check for its analysis when the page is made.

Removing the catalog function means frmQuarn_Create and frmQuarn_Finish must also call store::ExactAnalysis. I still need to check that wizard::kNoPage is reachable here without the catalog include. The lookup must stay case-sensitive, unlike FindAnalysis. An unknown name must still give 0 from GetScenarioSort and kNoPage from GetOptionsPage. A test should cover an exact match, a name with only its letter case changed (which must give null), and those unknown-name defaults.